Today the peer's reminder backup keeps whatever list and options it is sent. That holds even when the account's address is not confirmed, or SMS reminders are requested by an account with no credits. Saving should refuse in the same cases where sending does. That way the client learns that its reminders will not be kept, and it can tell the user. E-mail-only reminders still need no credits.

SaveReminderList currently reads the five options from the request, checks that the reminder_list table decodes, and stores both on the logged-on account. It never looks at account.confirmed or at the customer's SMS credits. So the peer accepts a backup the real service would turn away, and the client's failure handling cannot be exercised. I want to mirror the sending checks and return the same codes. An unconfirmed address returns 5 before anything else is read. If remind_with_sms or remind_birthday_with_sms is set and the customer's credits in PeerSmsService are not above zero, it returns 86. Both checks come before the account's reminder options are assigned, so nothing is kept on refusal. I use the existing SMS service's account for the credit balance rather than keeping a second count in the peer account.

The reminder-backup fixture then has to mark max confirmed in SetUp, or the existing tests start failing with 5. A table-driven test should pin three cases, each starting from an empty stored list. Unconfirmed gives 5. SMS reminders with zero credits give 86. E-mail only with zero credits gives 0. The stored list should stay empty exactly when the result is non-zero.